The fill dialog (TForm4) can only be built from the whole Simulator aggregate, even though it only needs the controller, the machine state and the host. This ties it to the main window's Simulator header. It should take exactly the pieces it uses, so it can be built and tested apart from the main window.

At present TForm4 keeps a Simulator reference, sim_. It builds its FillSheet from sim.ravx and sim.m. It goes through sim_.m and sim_.host() to report errors in showFailure, and through sim_.host() to signal dataRamChanged after a DataRam fill in BitBtn1Click. That is the only contact it has with Simulator, but it still pulls in mainwindow/Simulator.h. I will have the constructor take a TRavx controller, a MachineState and a Host directly. It keeps machine_ and host_ as members. The controller is only passed on to the sheet_, so I will not store it.

The header can then forward-declare Host, TRavx and MachineState (as a struct). The source file will include controller/Timer.h, machine/Host.h and machine/_Asm.h instead. This assumes those headers are what define the three types, which I still need to check. One thing matters for correctness: members are initialised in declaration order. Since machine_ and host_ are declared before sheet_, they bind before the sheet is built. Every caller that creates TForm4 must now pass the three pieces. I still need to find those callers, probably in the main window. A test should check two things. A failed fill should report through the given machine and host. A successful DataRam fill should call dataRamChanged on that same host.